The native binning code has to know whether a service in quorvex.Bins, such as cut_by_bins, cate_to_cateBin or freq_cut, is still the one the module loaded with, or one the user has put in its place. Today it decides this by comparing against attributes fetched from other modules, or against a handle kept on the side. A user's replacement can then be missed, or the built-in can lose its fast path. Replacements should always be honoured, and untouched services should keep the fast path. The optimal-binning entry point should look up its services the same way.

In x1_opt_bin every Bins service is fetched by name at call time through the name(...) helper. That covers trans_y for recoding the target, _x1MonoSuggest for the suggested shape, _x1Bin for the search itself, and numInterval_to_cateBin for turning bins over codes back into category sets. Looking them up at call time is what lets a user patch quorvex.Bins and have the patch used. The weak part is elsewhere, in the identity checks beside those lookups. cut_rows compares against quorvex.Cutter's attribute and group_categories against quorvex.Category's. x1_freq_bin compares freq_cut against a loaded_freq_cut handle. None of these is the single record of what Bins bound at load.

My plan is to record the originals once, when Bins loads, for both the module-level services and the _x1Bin methods. The checks will then ask that record directly, through service_own or was. Along with this, the lookup helper gets a clearer name, service(...), and every caller moves to it. In this file that rename is the whole change. It touches trans_y, _x1MonoSuggest, _x1Bin and numInterval_to_cateBin, and only the continuation lines are re-aligned. The arguments, their order, the fallback to mono "N" when no suggestion comes back, and the categorical branch when cust_bin is None all stay as they are. The call sites probably keep the same lookup behaviour, so the same patched objects get through. I still need to check that no caller of the old name remains anywhere in the project.

Tests should cover a few cases. A patched _x1Bin or numInterval_to_cateBin on quorvex.Bins must still be called by x1_opt_bin. Unpatched output must match what it is today. Replacing cut_by_bins, cate_to_cateBin or freq_cut must switch off the fast path, and restoring the originals must switch it back on.